The text-file tests have grown into overlapping pieces. Failing open modes sit in their own test apart from the mode table. Writing every type and reading every type back are two separate tests that rebuild a file per value. Long words that come in pieces get a separate file inside the unreadable-values test. Several checks restate what nearby tests already pin down. I want the suite tighter: one place per behaviour, each file written once where possible, and the same coverage of modes, conversions, round trips and long-word splitting. A smaller suite is easier to read and to keep right.

Today the suite tests open modes twice. ModesWithoutStringFailAndLeaveTheFileClosed opens a file for reading, reopens it with TFILE_MODE_NONE, 7 and -1, and checks that it ends up closed with an empty name and no mode. EachModeReadsAndWritesAsItsModeString runs the six real modes through a table. Writing and reading are split as well. WritesEachTypeWithItsConversion holds a table of std::function lambdas and rewrites the file once per row. EveryTypeReadsBackWhatWasWritten uses the textRoundTrip helper to write and read a fresh file for each type. The long-word case uses its own second file inside UnreadableValuesStayAndLongWordsComeInPieces.

I fold the bad modes into the mode table. Row.mode becomes an int so 7 and -1 fit. Every row starts from a file opened for reading and then calls open with the row's mode. A row should open exactly when its mode lies between TFILE_READ and TFILE_APPEND_UPDATE. That range test assumes the real modes are contiguous in the enum, so I need to confirm the declaration before relying on it. For each row I check the return of open, isOpen, getMode (TFILE_MODE_NONE on failure) and getFilename (empty on failure). The write and read still run on a closed file. The expected contents stay "abc def" and the read word is expected to be empty. I only call fflush when the open succeeded, so a closed file's stream is never handed to it. The check that a missing file does not open moves to the end of this test.

For conversions, one tuple of values written in a single pass replaces both tables. I use std::apply with a fold, writing each value followed by tab, then "chars", a null const char* and two endl. I compare the whole file against one expected string. It keeps the printf-style forms: six decimals for floating values, 1 and 0 for bools, the raw byte for the unsigned char, and nothing for the null pointer. For the read side I write a matching text by hand and read it into a second tuple with a left fold of >>. Then I compare the tuples with EXPECT_EQ. Floating values compare exactly because 0.1, -1234.5 and 0.25 parse back to the same float, double and long double that the literals give. The tricky part is characters. A character read does not skip whitespace, which the old round trip of ' ' showed. So each char sits right after a number, as in "7c" and "8\xC8". The number stops at the letter and the char picks it up. That replaces the space round trip with something that also proves numbers stop cleanly. The <functional> include goes and <tuple> comes in.

The long word joins the bad-values file as "abc 5 0 " plus 100 'a'. After flag and zero, two string reads should give 79 and 21 letters. A number read at end of file should leave number at 42. A final string read should be empty, and eof should be true. The old "tail" word no longer adds anything.

I also trim checks that restate others. These are the filename right after a reopen, eof after close, isOpen after rename, and the copy's stream and name. In the assignment test they are the filename after assignment and isOpen after self-assignment; in both tests the following reads already prove the stream works. Assigning from a closed object becomes assigning from a temporary tTextFile(). The copy-from-closed check goes.

The tests should pin down the full written line byte for byte, tuple equality after reading, the open boundary on both sides of the mode range, and the 79/21 split followed by eof.